The preparer can now reverse an item's coding (via --reverse) and writes a last "reversed" column (1 or 0) into its items file. The report side still ignores that column. The report has to carry the flag onto each item so the page and tables can mark reversed items. Older files without the column must still read. Rows cut short before the column count as not reversed. A value other than 1 or 0 must be rejected with a message that names the line.

Today read_item_names takes the item number, name, subset and subset name, and the value_N columns, from the preparer's items file. A header called "reversed" is skipped like any unknown column, so every item stays unreversed in Results. Downstream, the page and parameters table want to mark items as reversed. They also want to suggest --reverse for unreversed items that load negatively against the majority. All of that depends on the flag reaching Item. I'll look the column up by lowercase name, as subset_name is found, but optionally. When it's present, a per-row helper reads the cell: empty, missing because the row is short, or "0" gives false; "1" gives true. Anything else throws InputError with the row as file line r+2 and the text "reversed: 'x' is neither 1 nor 0". I'll be strict rather than accept yes/true, because the preparer only ever writes 1 or 0, so anything else means a hand-edited or foreign file.

The test should cover several things. A reversed item keeps its category values in the stored order (3,2,1 for the first row). Rows with 0 and rows cut short both read as not reversed. A "yes" cell gives that exact line-2 message.